Resizing or re-creating the chess engine's hash table zero-fills every entry up front. A large table therefore costs time and resident memory before any search runs. The table should come up zeroed without that up-front cost, and use large pages where the system offers them.

Today clsEngineShare::Init allocates the table with new (std::nothrow) clsTT[count](). The value-initialization writes every entry, so every page is touched and counted as used at once. For a table of many mebibytes that is a slow start and a full resident footprint, even if the search only ever reaches part of it. The system already hands out anonymous pages zeroed, so I'm adding a platform pair to this header, AllocateZeroedBlock and FreeZeroedBlock. I'm declaring them here rather than calling mmap from the engine so the engine stays portable. The POSIX version maps n bytes, over-maps by one 2 MiB page for blocks of 2 MiB or more, trims the head and tail to a 2 MiB boundary, and sends MADV_HUGEPAGE as a hint only.

The free call needs the size back, so the engine's unique_ptr gets a deleter that holds the byte count. The edge cases are n == 0, n large enough that adding two large pages would overflow (both return null), and a refused mapping, after which Init keeps halving. Re-initializing with the same entry count should memset the table in place rather than remap it. Tests should pin down that a new table reads all zero, that a same-size Init clears the entries, and that Init(0) leaves no table.